The manifest record type and the ModuleArt accessor that returns it are both called "spec". That reads as if a bitmap's dimensions were a specification rather than one row of the manifest. Callers get confused about what they hold. Rename so the name says it is a manifest entry for a bitmap, keeping behaviour identical.

Today render::BitmapSpec holds one parsed manifest row: id, width, height, bits_per_pixel and the free-text what. Manifest maps ids to it. ModuleArt::spec(id) looks the id up in manifest_ and throws a runtime_error naming the module when it is missing. canvas() and save() use it for sizes. "Spec" suggests a requirement rather than a row read from a file. In the drawing code, art.spec(POWER1) sits next to element headers and reads oddly, so I am renaming the struct to BitmapEntry and the accessor to bitmap(id).

This is a pure rename with no change to lookup, error text or size checks. I am not keeping a deprecated alias because the callers live inside the project and can all be updated at once. The header declaration, read_manifest's local variable, box_of's parameter and every art.spec call in the radio drawing code all change with it. Other modules may also call spec(), so I still need to search the tree for them. The compiler catching every stale name is the real test. Existing behaviour tests for the missing-id throw and the wrong-size save should still pass unchanged.